The test APileCutByAPieceBoundaryIsMarkedAsAWholeOne puts gtest EXPECT_EQ assertions directly under brace-less if statements. That form can make compilers warn about an ambiguous dangling else, and in a build that treats warnings as errors this breaks the test. The test should compile cleanly and keep checking exactly what it checks today.

Three assertions in this test hang directly off an if with no braces. One checks that a repeated read name keeps the same duplicate bit. One checks that a "near:" read at ":1101:9100:" is not marked as a duplicate. The last compares wantScores with scores when run.sameScores is set. gtest's EXPECT_* macros probably expand to their own if/else, so an outer if without braces gives the dangling-else shape that compilers warn about. The streamed messages (<< f[0], << l) do not affect it. The assertions are right; only the way they are written causes trouble.

The least risky fix is to put braces around each of these bodies and leave the conditions and the streamed context alone. I could fold the condition into the assertion instead, but that changes how failures read, so braces are better. Nothing else in this part of the test has the same shape. Other tests in the project may, and they still need a look. The test needs no new checks: it must compile without the warning and still pass or fail on the same inputs as now.